The biased ranking of multi-word queries now has to step through a posting list from a remembered position, checking whether each later candidate is in the list. The existing lookup only searches the whole list from the start. A forward lookup from any position needs a test. It must agree exactly with a binary search, so that the biased answers stay equal to scoring every candidate.

Intersecting lists in place already has a test that compares them with plain vector copies. The new lookup, gallop_in, takes a list, a start position and a value. It returns the start itself when the entry there is already not below the value, and the list's size when the start is at or past the end. Otherwise it doubles its steps forward. I want the test to assert one simple rule: for any start, the answer equals the larger of the start and std::lower_bound over the whole copy. That rule holds even when the start is past where the value belongs, because the lookup never moves backward.

The starts cover zero, one (clamped by min for an empty list), a third of the size, and the size itself. The values cover zero, small ones, values near block edges such as 5999 and 6000, one large value, and UINT32_MAX, so the lookup runs off the end. The lists come from the tokens already built in this test, so their layouts are real.